When an invoice offers several payment accounts, the payment QR codes are always made for the account the document itself chooses. A reader who wants to pay into another account has no way to pick it. They should be able to choose it from the page view's context menu, and printing and PDF export should then use the same account.

Today the page view takes the account for the payment codes only from the document. PageSetup holds the page size, margin and showTermIds, so there is nowhere to keep a reader's choice. I will add an optional account index to PageSetup, so the painter can resolve the panel through forAccount with the override, or with nullopt for the document's own choice. In the view I add a paymentAccount getter and a setter. The setter rebuilds InvoicePages the same way setShowTermIds re-breaks the pages. It clears the runs, selection and current find match, and it restores the vertical scroll value so the reader keeps their place. It returns early when the account does not change.

The context menu offers the accounts only when there is more than one. It checks the picked account, or the document's standardAccount if the reader has not picked one. ContentView's print and PDF paths must copy the view's choice, or what is printed would differ from what is on screen. Tests should check that picking an account changes the code and keeps the scroll position, and that the exported PDF uses that account.